When the JACK server dies and a server with the same name comes back, the app can crash. This happens while it reconnects, or later when the backend is destroyed, because it tries to close the stale client. Reconnecting and shutting down should survive a server restart without crashing.

Right now, `tryToReconnect` calls `jack_client_close` on the old `m_client` before it drops the pointer and clears `m_ports`. The destructor also closes `m_client` whenever it is non-null. Once the server has gone away and another one with the same name is running, the old client's shared memory no longer exists, and libjack can crash inside the close call. So the fix is to never close a client that was thrown out with its server. I could try to detect a restart before closing, but that check would probably race the server coming back. Leaking the stale handle is cheaper than a crash.

In `tryToReconnect`, I'll just forget the old handle and update the comment to explain why. In the destructor, I'll close only when `isServerRunning()` says the server is up. The edge case is that the old server is gone and a new one is running, so the destructor can still hit a stale handle, and that needs a look. A test should kill and restart the server and then cover both reconnecting and destroying the backend.